The settings store test pulls in a file-wide using declaration for the test helper that writes a whole file, yet it is used only once. I want the helper called by its qualified name at that one spot, so the file's preamble stays lean and the helper's origin is clear where it is used.

Today the test opens its anonymous namespace with `using testing::WriteWhole;`, and the only use is in StartUpTakesStartAtLoginFromTheEntryAndSaves, which seeds the settings file with startAtLogin true and stackOrder "name" before building the SettingsStore. A using declaration kept for a single call adds an import line that readers have to trace back. The neighbouring settings test is being trimmed the same way: its unused `using testing::Fault` goes. That file still calls ReadWhole and WriteWhole often enough to keep their declarations.

The smallest fix is to drop the declaration and write `testing::WriteWhole(path, ...)` at the call. This works because the fixture already names `testing::TempFolderTest` inside namespace tessary, so the qualified name resolves the same way. The JSON text and the test's behaviour must stay exactly as they are. I should check the rest of the file for any other bare WriteWhole call that would stop compiling. No new test is needed, since this is a tidy-up that changes no behaviour.